Only the five table grids can be printed today. The "Database Info" grid (variables, status or process list) and the user, host and database privilege grids have no print command, and the printing settings dialog does not cover them. Users need to print these the same way as the table grids. The printout title should say which listing or privilege page was in front. The commands belong in the Tables menu and in the user, host and database menus and popups. Printing a large grid also freezes the main window until it finishes, and that should stop.

Right now `printableGrids()` lists `AdvListView1` to `AdvListView5`. Only those get settings entries passed to `TFormPrinting`, and only those have `table_print_*` actions bound in the constructor's table. `PrintGrid` builds a `GridPageLayout` over the live grid and draws it inside `runPrintJob` on the window's thread. It does this under a `BusyCursor` and catches `std::exception` into `ShowErrorBox`. So the info grid `AdvListView6` and the three privilege grids can't be printed at all. A long grid also blocks the UI for the whole layout and draw.

I'm keeping the five as they are and adding a second list, `otherPrintableGrids()`, holding `AdvListView6`, `AdvListViewUser`, `AdvListViewHost` and `AdvListViewDatabase`. I'm not folding them into `printableGrids()` because other code probably iterates that list as "the table grids", for example for the print-setup tab, and I'd rather check those callers than widen their meaning silently. The settings dialog gets the extra grids appended after the five, which keeps the existing order and indices. `gridPageName` gets page names for the four new grids so suggested file names read well.

There are two new handlers. `table_print_infoExecute` uses the text of the current tab of the `TabInfo` tab bar as the title, so the printout says variables, status or process list. If the tab bar isn't found, the title is simply empty. `admin_print_privilegesExecute` looks at the `PageControlAdmin` tab widget and uses the current page's object name as the grid name. One action can then serve all three privilege tables and all three menus. If no page is current, or the page in front isn't one of the known grids (checked with `m_settings.count`), it returns and prints nothing. This matters because the admin tab widget may hold pages that aren't privilege grids. The title is that page's tab text.

To stop the freeze, `PrintGrid` hands the job to `PrintGridPages` from the grid printer dialog, passing `grid->snapshot()` instead of the live model. The snapshot matters because the layout now runs off the window's thread. The grid could refresh meanwhile, for example a process list or a privilege reload, and the printout should reflect the rows shown when the user asked. The busy cursor and error box go away here and probably live inside `PrintGridPages`; I need to confirm that errors still reach the user there. `prepareJob` and the suggested file name stay as they are.

Elsewhere, the four actions need specs: `table_save_info`, `table_print_info`, `admin_save_privileges` and `admin_print_privileges`. They go in the Tables menu, the user, host and database menus, and their popups. The header needs the new declarations. The save side of these commands is a separate controller, and I need to check that it is wired too.

For tests, the session-enable test goes from 73 switched commands to 77 and should assert the four names by hand. The admin popup tests must list "Save Privilege Table" and "Print Privilege Table" after a separator. The layout tests should pin three things: the page count is known before any drawing for a range of column, row and page-height combinations; cancelling stops both layout and drawing; and a layout keeps the rows it was given even if the source model changes afterwards.